A finished clone cannot yet be checked against what the destination medium actually holds. Users want an option to verify the copy by reading it back, with the time it takes reported apart from the copy's time. Reading back through the same cached handle would only prove the page cache and not the disk.

ReopenShared in SharedVolume currently does the reopening itself. It takes the volume's descriptor, giving EBADF if that is negative. It opens /proc/self/fd/N read-write and retries on EINTR. Then it fstats both descriptors and fails with ESTALE if device, inode or rdev differ. Verification needs a second handle of the same kind, read-only and uncached, to serve the new IVolume::ReopenUncached. Rather than copy this logic into a second place, I'm moving it into a shared helper, ReopenVolumeFile(volume, flags), in ReopenVolume.h. ReopenShared then calls it with O_RDWR and keeps only the CDeviceVolume construction. That construction stays as it is, with the original Size() and Extent() and the false flag.

The helper has to keep the errno contract, since callers report why the reopen failed. EBADF covers a volume that is no file, ESTALE covers a reopened file whose device, inode or rdev differ from the open descriptor's, and fstat failures leave their own errno. The uncached caller will probably pass something like O_RDONLY | O_DIRECT, and that path still needs a look for alignment. Tests should check that ReopenShared still fails with EBADF and ESTALE as before, and that a successful reopen reads the same bytes.